The converter handles one mesh per run. It also takes only a base name, so dragging several `_a.3d` or `_d.3d` files onto the program in Explorer does not work. When it is started that way, its window closes before anyone can read the result. It should accept several meshes in one run, given either as base names or as the mesh's own file names, and convert each mesh only once. It should write them without flushing each file one after another. It should report a folder it cannot write to before it starts. It should keep its own window open until the user presses Enter.

Today `canWriteInPlace` only checks that the target file opens for writing. The new content, though, goes into a temporary file beside the target and is renamed over it. A writable file in a folder the user cannot write to therefore passes the check and then fails halfway through. I want the check to resolve the target, then test the folder for write and search access. Renames are not durable until the folder itself is synced, so I am adding a best-effort folder sync. The commit comment will say that the move is only durable after that sync.

For batches, fsyncing each file before starting the next is slow. Instead I will give the system a non-blocking hint to begin writeback. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing. Several files then flush at once, and `finishReplacement` still does the real `fsync`. Keeping everything open is not an option: each replacement holds an open file, and the interrupt handler's slots are fixed arrays, because a signal handler cannot allocate. So I am capping open replacements at 64. `kInterruptSlots` will use that cap, and the conversion code will group at most 32 meshes (two temporary files each), flushing a group early after 64 MiB.

A name like `Cube_a.3d` is normally a file name, but it counts as a base name if `Cube_a.3d_a.3d` exists, which is why I need an existence check. To convert each mesh once, I need one key per file: the device and inode where the file exists, otherwise the normalised absolute name.

For the window, a console info call reports how many processes share the console and whether input and output are console devices. From that I can tell that the program owns its console and should wait for Enter, or for input to end. Tests should cover the name cases, including `_a.3d` giving an empty base. They should check that `./x` and `x` get the same identity, and that a read-only folder fails the write check.